When a skin is attached to a window that needs resizing (a dialog, or a window created without a size), the window is resized and then gets a separate frame-change pass. It shows more than one size/frame notification and probably a visible intermediate layout. The wanted result is that attaching resizes the window and drops its frame in a single step, with the same final size as today.

Right now the attach path in CSkin reads the window rect. If the mode is kSkinoraAttachDialog or the rect is empty, it calls SetWindowPos with the design size. Then it calls SetWindowPos again with SWP_FRAMECHANGED and SWP_NOSIZE so the non-client area is recalculated and the client area covers the whole window. So the resize case makes two calls. The first one probably sizes and lays out the window while the old frame still applies, and the frame change then comes as a second recalculation. I want to fold both into one SetWindowPos. SWP_FRAMECHANGED always goes in, and SWP_NOSIZE goes in only when no resize is needed. The width and height are the design size or zero, to match. I could instead keep two calls and put the frame change first, but one call is simpler and sends a single round of WM_NCCALCSIZE and WM_SIZE notifications.

In the no-resize case the behaviour should match today's second call exactly. Relayout and InvalidateRect still follow as before. A test should check that a dialog, or a zero-sized window, ends up at m_design.cx by m_design.cy with the frame removed. It should also check that an already-sized window that is not a dialog keeps its size.